Killing a stopped DR job gives confusing output. When the job left no phase rows waiting on a child job, it still says "[0] phase row(s) ... are marked failed". Machine names are escaped differently from the other places that list the same machines. The closing "continued by its restart" suggestion is hand-formatted, so it does not match how the run path and other next-step output present a command. The kill report should say only what happened, show names the way the other reports do, and give its restart step in the same form as everywhere else.

In `CStoppedJobEnd::Kill`, the summary after marking waiting phase rows failed always prints `changes.size()` with the full "marked failed, as a kill of the running job marks them" wording. When `changes` is empty, that sentence claims a count of zero for an action nothing took. I want to branch on `changes.empty()`. The empty case gets only "its record says [killed]". The non-empty case keeps the current message unchanged.

The per-machine "now:" lines build the name with `CDrJobArgs::Printable`. The verdict lines in `CMachineOutcomes::Line` and the next-step "leaves machine" lines are moving to `CDrJobArgs::ShownName` for names, and `ShownText` for phases and reasons. I'll use `ShownName` here too, so one machine reads the same in every line the kill prints. Unnamed machines still fall back to the replication id.

The ending has two paths. If `sinceRead` holds, `since` is empty and `CNextStep::Restart` succeeds, it prints the collected lines and returns early. Otherwise it does a raw `printf` with `ShellWord(dbPath)`. The run path is replacing its own hand-written restart lines with `CNextStep::Told`, which takes a description and a command. I'll do the same here. When the restart verdicts can't be used, I'll build a Told line: "is continued by its restart, which takes its machines over as they now are", with "drjob run --db " + `next.db` + " --job-id " + id. Then one loop prints whatever `lines` holds. `Restart` may have appended lines before returning false, so I clear `lines` before calling `Told`. That way half a restart suggestion never precedes the fallback. `next.db` is probably already the shell-quoted path, since the run path passes a `ShellWord` result the same way. I still need to check how `next` is built in this function before I rely on that. Both paths return `kExitSuccess`, as they do now.

A test should cover four things. A kill with no waiting rows prints the short record line and no count. A kill with waiting rows still prints the count. A kill where another job has worked on a machine since (`since` not empty) prints the Told-formatted restart command with the quoted db path. Machine names with unusual characters come out the same as in the verdict lines.